At any display scale above 100%, the two windows are built at their design sizes. The main window and the library window come up at fixed layout pixel rectangles. The button and close pictures are drawn only at their single resolution. When a window is dragged to a monitor of another DPI, nothing is laid out again. The player should look right on high-DPI screens. Both windows and every component should be scaled from their layouts to the display's DPI, the skinned pictures should have sharp larger versions, and a change of monitor DPI should lay both windows out again.

Today the layout builder places each component at its layout row's left, top, width and height as given. A BuiltWindow records its identifier, its components and its menu bar, but no DPI, so nothing remembers a DPI. The docking code in the shell works the same way. It sets heights and widths from kMainWindowCollapsedHeight, kMainWindowExpandedHeight and kMainWindowWidth directly, and it shifts the window up by a literal 264 when the settings view opens. At 144 or 192 DPI, the windows therefore come out tiny next to the rest of the desktop. If the library later runs scaled, those constants would also fight with it.

My plan is to give each BuiltWindow a dpi that defaults to kDesignDpi. Every rectangle in createComponentRow goes through scaledForDpi against it. When the window is not at 96 DPI, each component is told its DPI through a new integer property. A placeComponents pass lets the same scaling be applied again later. WM_DPICHANGED is handled in layoutWindowProc before the window's own handler runs. The handler takes the new DPI from the high word of wParam, lays the components out again, moves the window to the rectangle the system suggests, and redraws the children. The program fits some components itself, such as the library list and the frame skin's close button. Those come out right because the move raises WM_SIZE and with it the size-changed event. I prefer this to scaling everything once at creation, because a window can start on one monitor and be moved to another. The message already carries the rectangle the system wants.

For the pictures, scaling 32-pixel bitmaps up blurs them. So the layout supplies a second image set drawn for 192 DPI, held in new properties for state images and close images. When the program swaps a button's pictures for a skin file's, the 2x set has to be cleared. Otherwise the larger pictures would no longer match the smaller ones. The shell's docking helpers switch to scaledFor(window, …), and that includes the 264 offset.

There are some edge cases. A dpi of zero or below in wParam should be ignored, and so should a window with no record. A null suggested rectangle means the window still gets laid out again but is not moved. Components whose row index has fallen out of range of the layout are skipped. At 96 DPI the DPI property stays at 0, which means "the window's own DPI", so behaviour at design scale should not change.

The tests should pin all of this down, but they cannot set Wine's DPI from inside the process. So I'll read the display DPI from QOVA_TEST_DPI, which the CTest entries ui_tests_144dpi and ui_tests_192dpi set when they start Wine at those values, and fall back to 96 when it is unset.

One test shows both windows. It checks the client sizes: 928×550 scaled for the library, and width and expanded height scaled for the main window. Every component's DPI property, and the rectangle of every one not sized elsewhere, must match its layout row. The collapsed main window must still show only the display box and the three play buttons. The library list must fill the client area below a scaled 30-pixel band, with the close button at the top right, inset by one, and a scaled 30 pixels tall.

A second test sends WM_DPICHANGED to each window, choosing 144 or 192, whichever differs from the current DPI. It then checks that the library window took the suggested rectangle, the main window took the scaled expanded size, and everything is laid out again at the new DPI. The existing picture tests also gain checks for the 2x sets: 64×64 and 48×48 for the buttons, and 60×60 for the close images.